Several evaluation and search test files each define small file-local helpers and constants under short, generic names: a helper that builds a position from SFEN text, a fixture list, a result struct, side-index constants, a pawn value. Once these sources are compiled together, or simply read side by side, the identical names clash or become ambiguous. I want every such helper in these test files to carry a name unique to its file and descriptive of its purpose. The tests must keep checking exactly what they check today.

In this placement test file, a one-line helper called `exact` takes an SFEN string and returns a `NumEffectState` built from `test::stateFromSfen(sfen)`. Its comment says the position has exactly the pieces the text gives. Tests for `Ptypex`, `Ptypey`, `KingTableValue`, `Nosupport` and `PromotedMinorPiece` use it to build small, hand-made positions and compare evaluations against expected weights. The helper itself is fine. The problem is its name. `exact` is short and generic, and the sibling test files follow the same pattern. The king-area test and the open/mid/ending eval test each define a helper called `position`, and both of those wrap `test::stateFromSfen(sfen, WHITE)`. Other names recur as well: `FIXTURES`, `Updated`, `BLACK_INDEX`, `WHITE_INDEX`, and `PAWN` in the alpha-beta player test.

The likely cause is that these file-local names were each chosen on the assumption that nothing else would share the scope. That holds only while every test source is its own translation unit. If the sources are combined, the two `position` helpers become redefinitions. A generic name such as `PAWN` can also collide with, or shadow, a piece-type enumerator. This file uses `SILVER`, `KING` and `GOLD` unqualified, so those enumerators are evidently visible in test code. I still need to confirm how the build actually groups these files, but the fix does not depend on that.

The code offers a few options. One is to wrap each file's helpers in a uniquely named namespace. Another is to pull the shared "SFEN to `NumEffectState`" helper into the common test utilities. A shared helper is tempting, but the variants differ: this file calls `stateFromSfen` without a side argument, while the others pass `WHITE`. Merging them would mean picking one convention or adding a parameter, and that risks subtly changing which positions the tests build. Renaming each helper to say what it is for keeps every call site's behaviour unchanged. So this file gets `exactPlacement`, and the others get `positionKingArea`, `positionOpenMidEndingEval`, `KING_AREA_FIXTURES`, `KingAreaUpdated` and `PAWN_VALUE`. It is a mechanical, low-risk change.

For this file, the work is the definition of `exact` plus every call. Those calls are spread through the `Ptypex`/`Ptypey` probe test, the king-table test (including the variant with pieces in hand), the `Nosupport` kings-only check and promoted-silver test, the loop in the promoted-minor-piece test, and the white-king-on-rank-nine test. I have to catch every one. A missed call fails to compile if nothing else is named `exact`. The worse case is a missed call that silently binds to some other `exact`, which would be a real hazard in a combined build. A project-wide search afterward for unqualified `exact(` in test code will settle it.

The SFEN strings, the weight indices such as `SILVER * 5 + 3`, `GOLD * 9 + rank` and `153 * KING + 8`, the expected values, and the `setUp` resets must all stay identical. None of them depend on the helper's name, and changing any of them would turn a rename into a behavioural change. The `using test::positionOf;` and `using test::negated;` declarations stay as they are.

No new test is needed. The existing tests already pin down the behaviour, and the requirement is that they compile and assert exactly what they did before. One more check is worthwhile: build the tests in whatever combined configuration prompted this, to confirm that no other generic file-local name across these files still clashes.